While the drive is off, every chunk that moves its window along still rebuilds the window sums, and an empty block while off rebuilds them too. Nothing reads those sums until the drive runs again, so the work is wasted. Bypassing the drive should cost only what is needed to keep its window current.

Right now, when the drive is off, `keepWindow` writes the last values into both rings, moves `index` on, and then calls `beginBlock()` to rebuild the sums. That rebuild happens again for every chunk in the block. In `processBlock` the guard `s.driveOn || frames == 0` also rebuilds the sums for a zero-frame block even when the drive is off. None of this is needed. The sums are read only while the drive runs, and any block where it runs already starts with `beginBlock()` under `s.driveOn`. So I'm taking the call out of `keepWindow` and cutting the guard down to `s.driveOn`. The rings and `index` still carry the state, and the sums are rebuilt from them once, when they are next used.

I'm keeping the ring writes in `keepWindow` exactly as they are. Only the rebuild goes, and the comments in both places change to say the sums wait for the next block the drive runs in. One thing I still need to check is whether the drive can switch on partway through a block without passing through the block-start rebuild. A test should process several blocks with the drive off, including a zero-frame block, then turn it on. It should check that the first gains match a run where the sums were rebuilt fresh from the same ring contents.